The meshes the extraction tool writes are as dense as the voxel surface they come from, which makes them heavy to store, view and process further. There is no way to ask for a lighter mesh. I want a `--decimate R` option that keeps about a fraction R of the triangles, for both the single-region extraction and the all-labels mode. A lighter mesh is only useful if it still describes the region. A result that stops being closed or manifold, or that drifts too far from the original, must be refused rather than written. The summary should report what the decimation did.

Today the tool builds the mesh, optionally evolves it as a deformable model, writes it, then prints a JSON summary. That summary covers vertex and triangle counts, closedness, irregular vertices, and volume and area measured in the volume's frame. The all-labels path in `extraireToutes` meshes each label with `maillerEtiquette`, exports it and fills a per-label entry the same way. Nothing between meshing and export reduces the triangle count, so whatever the extraction produces is what gets written.

The decimation itself belongs in the mesh library, not in this file. I plan to call a `decimerMaillage` that takes the mesh and a ratio and fills a decimated mesh plus a `BilanDecimation`. That bilan carries the achieved ratio, the triangle count before, the volume change and the maximum distance. It returns false with a reason when the result is unacceptable. The help text promises a refusal when the result is not closed, not manifold, not within half a voxel, or not within 1 % of the volume, so those checks probably live in that function and still need a look there. In the tool, one small `decimer` helper is enough. It does nothing when the ratio is 1 or more, replaces the mesh on success, and fills a JSON object with `ratio_asked`, `ratio`, `triangles_before`, `volume_change` and `max_distance`, rounding the reals to a fixed number of significant digits. Sharing it keeps the two paths identical.

Placement matters. In `main` the step goes after the evolution and before the write, with its own progress stage, so the file on disk and the counts and measures in the summary all describe the decimated mesh. A refusal goes through `echouer`, which exits with status 2 before anything is written. In `extraireToutes` a refusal must not abort the other labels. The reason is prefixed with the label value and stored as that entry's `error`, and the existing `echecs` bookkeeping marks the failure. The export is skipped, so no partial file is left for that label. The `decimation` object is attached to the summary, or to the label's entry, only when it was filled. Without the option the output keeps its current shape.

For validation, the option takes a real, checked against a range from the smallest positive normal double up to 1.0. That excludes 0 and negatives, while 1 means no decimation, matching the default of 1.0. Values above 1, and non-numbers, are rejected by the parser, which gives the usual exit status 2. I considered letting a ratio above 1 act as a no-op, but treating it as a user error is clearer.

Alongside this, the measurement header and function are being renamed to `MesuresMaillage` and `mesurerMaillage`. Both call sites here, in `main` and in the per-label loop, have to follow that rename.

The test should run the same seeded scan with and without `--decimate 0.6`. The decimated run is allowed either to succeed or to be refused, since the quality checks may reject it. On success it should have fewer triangles, be closed, have zero irregular vertices, report `max_distance` under 0.5, and leave the output file. On refusal it should exit with 2 and write no file. The undecimated summary should carry no `decimation` field. Finally, the ratios 0, 1.5, -1 and "half" must each exit with status 2.